The allowed-signers parser carries its own copy of the line-splitting loop from split_lines, so the two could drift and treat CR, blank lines or a missing final newline differently. Line numbers in its reports must keep matching the lines split_lines yields, and a huge file of empty lines must still not build a list of every line. The key-size error also writes "51" by hand rather than using the constant the check compares against. The base64 decoder's error is moving to a structured type, so this file must still print its message.

parse_allowed_signers walks `text` with a hand-written loop. It finds each '\n', takes the last line up to the end of the text when there is no newline, and strips a trailing '\r' only from terminated lines. It advances past the newline and counts every physical line for line_number. The comment says this is split_lines' splitting done inline, so the parser never holds a vector of all lines. I want one stepping reader in the encoding code that yields one line per call and nullopt after the last. split_lines gets rebuilt on it, and this parser uses it too. The other option is to call split_lines and iterate its vector. That is the cost the comment rules out, so a pull-style reader is the right shape. The edge cases must hold exactly: a trailing newline opens no extra empty line, a CR on an unterminated last line stays, and blank and comment lines still advance line_number.

In key_from_material, base64_decode's error probably becomes a type with display() rather than a string. The concatenation with kNotBase64 then needs display(). The size message should build its number from kBlobBytes, probably still 51, so the text and the check cannot disagree. I also mark the function [[nodiscard]]. Tests should check line numbers for CRLF input, blank lines and an unterminated final line, and confirm both error messages read as before.